The benchmark tools open their own SQLite connections to the receipt book. Unlike the program's connections, these cannot link history rows. When filling receipts, timing raw SQL, or rebuilding indexes, they should link history rows the same way the program does. Otherwise their writes and timings do not match real use.

In this file, fillReceipts and rawNanoseconds each open a bare sqlite3 handle, check the open, and then go straight to pragmas or the busy timeout. Nothing registers on those handles the function the program uses to link history rows. Any statement or trigger that calls that function will probably fail with "no such function" or behave differently from the real program. A filled book or a timed statement then stops matching what users run. The fix is to call RecordChain::addLinkFunction(db) right after a successful open, before any SQL runs. That also covers the setup pragmas and the schema read.

I am registering it on each raw handle instead of routing through some shared opener. These tools deliberately keep their own minimal connections. The other bench tools that open handles (the index rebuild, the timing harnesses) need the same call. A test should fill a book and then check that the history rows it wrote are linked just as the program would link them.